An export can quietly come out short. When the database has a damaged entry, such as a corrupted stored hash or a key that no longer hashes to its slot, the dump stops partway. It still reports success, and every pair after that point is missing. Nothing warns the user.

An export should never succeed when it wrote fewer records than the file holds. The user should be told how many pairs were written and how many were held. There should also be a salvage mode that recovers every readable pair from a damaged file.

Today vorn_dump_stream writes the banner and then walks the database, either on the fast path or stepwise through vorn_first_key and vorn_next_key, under a probe budget. It returns the number of keys visited, or -1. The flaw is in how the traversal ends. When vorn_next_key cannot find the key it is given, it behaves exactly like a finished walk. That happens when a stored hash is damaged, or when a key's bytes no longer hash to their entry. So the exporter has no way to tell a complete dump from a truncated one.

I don't want to change how vorn_next_key reports this, because other callers rely on its current contract. I also don't want to walk the file a second time. Instead, when the traversal is over, I'll count the live entries, meaning the occupied slots whose hash is not -1, of every bucket the directory names. Each bucket counts once, even when several directory entries point at it. If the dump holds fewer records than that count, it fails with 18. The records already written stay in the output; the export only refuses to call them complete.

The public header documents this, plus a small info struct with records written and held. Held is -1 when the export fails before counting, for example when the banner write fails. To keep a sound file from being read twice, dump_run keeps a live_tally and notes each bucket as the traversal meets it, both after vorn_first_key and after every step. count_live then takes noted buckets from the tally. It takes buckets sitting in the handle's cache from the cache, because a writer's cache may hold what the file does not yet. Only the remaining buckets are read from disk, and without ending the process.

There are a few edge cases. If memory for the tally runs short, adding notes simply stops and the count reads those buckets itself. A bucket that cannot be read counts nothing. count_live returns -1 with errno 1 only when memory fails. The info struct is filled on failure as well as on success, because the command-line tool needs the numbers exactly when the export fails.

The header also declares vorn_export and vorn_export_stream with a salvage flag, the damage kinds, and vorn_damage_text. The intended salvage writes the pairs from named buckets first. Then it writes entries whose stored hash alone is damaged, and last the pairs from buckets no directory entry names. It never writes a key twice. On a sound file its output must equal the export byte for byte. For now, export_into rejects any nonzero flags with VORN_E_ILLEGAL_OPT. Whether the salvage path is wired up in full still needs a look before the tool's "-s saves the rest" hint is true. The tool now calls vorn_export and, on failure, prints written of held when written is less than held. The test helper dump_to_memory gains optional flags and info, so tests can reach the new entry point.

The tests should pin several things. A sound file exports with written equal to held. A file with a damaged stored hash returns -1 with errno 18, the records before the break stay, and info.written is less than info.held. A failure before counting leaves held at -1. Unknown flags are rejected. Once salvage lands, a salvage of a sound file must match its export exactly.